Writing the cell file for a long route (a long route has twenty thousand cells) goes through a tight per-cell loop buried inside a lambda, where it cannot be marked like the project's other hot loops over cells. It relies on walking by pointer to keep per-cell cost down. The hot cell loops should be treated the same way everywhere, and the file bytes must not change.

Today `cell_file_bytes` claims room from the `PieceWriter` in chunks of `cells_per_claim` cells. Inside the lambda passed to `collected`, it writes each cell with `write_cell`, advancing `cell` and `at` together up to `stop`. The comment justifies walking by pointer so that "a cell costs no test of its own". That is a claim about generated code, and it rests on how the loop is spelled. The same pattern, with a similar comment, sits in the slowdown-point scan and in the gradient filler. I want one explicit marking, `SCENARIO_PLAIN_CELL_LOOP`, on a small named function rather than a comment. Marking `cell_file_bytes` as a whole would not reach the loop, because the loop lives in the lambda, so I lift it into a helper `write_cells(at, first, last)` in the anonymous namespace.

The helper takes its range by value. The outer loop must therefore set `cell = stop` itself after the call, or it never advances. Claims are probably never empty, since `stop - cell` is at least 1 while cells remain, but an empty range writes nothing anyway. Alongside this, `next_slowdown_point` takes the marker, and `fill_gradient_until` routes its fill through `store_cells`, guarded for an empty range. A test should check that the bytes are identical for routes of 0 cells, 1 cell, exactly `cells_per_claim` cells, one more than that, and several claims.